The season helpers answer only against one fixed reference 17-week schedule, and the champion check always looks at the same final bracket slot. I want queries about the current league instead: how long the season is, the day count before each month of a 365-day year, whether play is early, middle or late, and a team's most recent active opponent. The champion check should also follow the actual post-season bracket shape.

Today the header exposes Get_2017_NFL_Schedule_Opponent, which returns one of five fields (two team slots, day number, kickoff hhmm, day code) for game 0-15 of week 0-16 of the reference season, or -128 when an index is out of range. Is_Champion_Decided is documented as true once the regular season is over and the final bracket slot holds a team. Callers wanting to know who a team last played, or how far into the season we are, probably have to dig through that fixed table. I am dropping it and adding Get_Season_Length, Get_Days_Before_Month and Get_Season_Phase, with thresholds taken from Get_Season_Progress (below 150 is early, 850 and up is late).

Get_Previous_Opponent scans back from the given week to the latest one where the team met an active team, and returns -128 when there is none, matching the old sentinel. Is_Champion_Decided must look at slot 30 when the championship round is between two conferences, else slot 28. Any remaining callers of the old function still need checking. Tests should cover the phase boundaries at 149/150 and 849/850, month 0 returning 0, the -128 case when a team has no active opponents, and both bracket layouts.